On high-DPI screens, where a device pixel is smaller than a client pixel, the panel's window is painted at client resolution and then scaled up, so it looks blurry. The window should paint sharply at the screen's real resolution. Lines, markers and the shadow should keep their on-screen size. Separately, callers need a way to read the modifier keys and mouse buttons of the last mouse or key event.

Today PaintWindow paints one update rect, given in client pixels, into the grow-only back buffer, and the result is the buffer's top-left part at the rect's size. That is one buffer pixel per client pixel, so on a screen with a pixel ratio above 1 the window system has to stretch it. I want PaintWindow to take a pixelRatio argument, defaulting to 1.0 so current callers behave as before. When the ratio is above 1, the buffer holds device pixels and its devicePixelRatio is set to pixelRatio. Drawing still happens in client coordinates, at the higher resolution. Scaling the painter this way, rather than converting every coordinate by hand, means sizes given in pixels, such as line widths, markers and the shadow, keep their size on screen.

Some things still need checking. The grow-only buffer must size itself in device pixels and be reused correctly when the ratio changes. Fractional ratios need a look for rounding at the rect's edges. The paint-event caller has to pass the widget's ratio. A test should paint a known rect at ratio 2 and check the buffer's device size and its devicePixelRatio. I also need ShiftState() to expose FShift, the modifiers and buttons already kept from the last mouse or key event.